Books read from UTF-8 lose every character that code page 936 lacks: rare CJK ideographs, characters beyond U+FFFF and the like all come out as "?". The book text should keep them, using GB18030's four-byte sequences for any character the code page has no bytes for. Text the code page does cover must stay byte-for-byte the same, and the fast conversion must keep its speed.

Today the fast converter looks up characters below U+10000 in a table of code page 936 codes that holds one or two bytes per character, or a "lacking" mark. Anything beyond U+FFFF, and invalid bytes, go one sequence at a time to appendUtf8AsAnsi, which turns each missing character into "?". I want the table's lacking entries to carry GB18030 four-byte sequences. A second iconv descriptor for GB18030 fills them. I store a sequence's number rather than its bytes, which means moving the byte count up to bits 24..26. Characters beyond U+FFFF need no iconv call, because GB18030 numbers them in order from index 189000. That lets me compute them instead of sending them to the slow path. Only invalid bytes still go there.

The header exposes putCodePoint, for the callers that hold code points, probably the UTF-16 readers, and putFourByteSequence with its index convention. Two fallbacks still write "?": when iconv is missing, and when neither encoding has the character. Surrogates are excluded. The advance table also needs a separate store for four-byte sequences. Tests should check that index 0 gives 81 30 81 30, that U+10000 maps to index 189000, that a CP936-less BMP character round-trips, and that existing CP936 output is unchanged.